Signing in through the system browser is fragile. Every sign-in opens a fresh loopback port that serves a single connection and then closes. If the browser first asks that port for the page's icon, that request uses up the listener and the sign-in fails. Starting again, or waiting too long, closes the earlier port, so a tab that is still open may deliver its callback to a port that is closed or now held by another process. I want one loopback port that stays open and keeps answering callbacks. Only the newest sign-in should complete, and only within its time limit. A late callback from an older sign-in should not disturb the one in progress.

Today `start_sign_in` calls `host.open_listener()` on every start and spawns a thread running `loopback::serve_sign_in_callback` on that fd. That thread serves at most one connection within `listener_wait` and then closes the socket. The new state goes into `pending_state`, and the previous listener's `listener_stop` flag is set, so the older port closes. `finish_sign_in` receives the `expected_state` of its own listener. If that state is still pending it clears it, even when the reply is empty, and it completes only when `reply->state` equals it.

This causes two problems. The first is the single connection. A browser that loads the result page also asks for its icon, and that request is no callback. Its connection gets handed over as `nullopt`, the pending state is reset, and the real callback then has nothing to be served by. The second is the port's lifetime. Once a listener stops or times out, its port is free, but a tab from that sign-in can still send its callback there, and another process may have bound the port in the meantime.

So I want a single listener for the process. The loopback side is becoming a `CallbackListener` class that serves connections one at a time until `stop()` and hands each one over with its `accepted_at` time. In `start_sign_in` I reuse `host.pending->listener` when it exists. Otherwise I open it, spawn the serving thread and store it. If opening fails I still log `kPortFailureLine` and return, so the next start tries again. The per-sign-in stop flag goes away. What used to end a sign-in by closing its port now has to live in the token bookkeeping under the mutex.

`finish_sign_in` no longer knows which sign-in a connection belongs to, so it decides from the reply alone. An empty reply returns at once and touches nothing, which fixes the icon request. A connection accepted after `pending_until` first ends the pending sign-in. `pending_until` is set at start from the renamed `callback_wait`. A reply carrying the pending token completes the sign-in and ends it. A reply carrying a token from `ended_states` leaves the pending sign-in alone, because a slow tab from a restarted attempt should not spoil the newer one. A token never handed out ends the pending sign-in. A small helper, run under the mutex, moves the pending token into `ended_states`, and the deque is capped at `kEndedSignInsKept`, dropping the oldest first. A browser-open failure also goes through that helper, so its token is remembered as ended rather than simply dropped.

There are edge cases to check. The deadline test is a strict `>`, so a connection accepted exactly at `pending_until` still counts. The serve callback captures `host` by reference, which works only because it refers to the copy held inside the spawned lambda. Nothing in this path ever calls `stop()` on the shared listener, so the shutdown path probably needs a look to make sure joining the listener thread does not hang. Whatever builds `SignInHost` also has to move from `listener_wait` to `callback_wait`.

The tests should pin down several things. A non-callback request leaves the sign-in pending, and the proper callback afterwards still completes it. A callback accepted after the deadline does not complete. A stale but known token leaves the current sign-in pending, while an unknown token ends it. Two starts reuse the same port. The listener keeps serving after a hand-over. The loopback tests also move to the class: they wait for a given number of hand-overs and record the accepted times.